The scan program's end-to-end tests exercise only the lldcore driver, even though the program can also run the classic driver. Nothing checks that the classic driver rejects bad jobs with the same messages and exit codes, or that it writes the same files and pixels for the same sheets. Nothing checks how it handles JPEG, duplex and a page limit, or that it shares the scanner correctly when an lldcore scan runs in another process at the same time. These job-level tests should cover the classic driver so that a regression in either driver shows up.

Today the test helpers hard-wire the driver. StartScan always builds an argv with "--driver" "lldcore" and sends output to "scan.out" and "scan.err" under the test root. FinishScan reads those same two files. RunScan is a thin wrapper around the pair. Every test in the fixture is therefore an lldcore test. Because the output files have fixed names, two programs cannot run at once without clobbering each other's captured output. Files() lists only m_output, so a test that writes into subfolders cannot list them.

I want the classic driver under the same checks. The least invasive way is to add a driver argument to StartScan and RunScan, defaulting to "lldcore", and a tag argument to StartScan and FinishScan, defaulting to "scan", so existing calls stay the same. Writing a separate classic harness would duplicate the process and watchdog handling. Files() becomes a call to a static FilesIn(folder) so the new tests can compare two output folders.

ScanThatCannotStartSaysWhy already runs a table of failures. I wrap it in a loop over "lldcore" and "classic" and put the driver in the SCOPED_TRACE. Each row that unplugs the device plugs it back, so the second pass starts with the device present. It still expects that m_output is never created.

For equivalence, I scan the same two stacked sheets through each driver into separate subfolders for simplex and duplex grey and colour, plus line art. Line art needs an 8-inch area so each line is whole bytes, which makes the width 1600 instead of 1700. The test checks the file names, sizes, channels and bit depth. Line art must match bit for bit. Grey and colour may differ by up to 10, because lldcore's default curve lifts the paper white while the classic driver passes the sensor values through. For 8-bit grey pages I also check the sheet mark against TestPageSide::MarkCode. That relies on the single-digit sheet number at name[8], which holds for "page-000N".

A second test covers JPEG duplex with "--pages 1" on three sheets. It expects exactly the front and back JPEGs at 800x640 with three channels, and two sheets left in the feeder.

The hardest case is concurrency. I slow the paper with "scan-timing" and start one driver. I wait until its folder gets a file, with a 60-second cap, then start the other driver under the tag "second" so the outputs don't collide. I run this in both orders. Both runs must exit 0 and write 3 files each. From the device's command log I tell the drivers apart by the control id in bytes 1–2: classic carries 1, lldcore 0. Each job's span runs from its first 0xE6 to its last 0xE7, and no command from the other driver may fall inside it. I stack 8 sheets because lldcore may pull one extra sheet when it stops at its page limit. On the driver side, raw-dump file names probably need the process id so that two processes do not append to each other's dumps. That is worth confirming before relying on the debug log in these runs.